Failure reasons such as "program memory (1 word not written: …)" start with a lowercase letter. That suits the middle of a summary line. Placed on their own under a message box's fixed text, they look broken. They should read as proper sentences there. Reasons used inline must stay unchanged.

TargetResultReason builds reasons that fit after a colon in a summary line, such as "Write failed in 18 s: program memory (…)". So I should not change their case at the source. I want one small helper that turns a reason into a sentence only where a box shows it by itself. It takes the QString by value, upper-cases the first character when the string is not empty, and returns it. An empty reason stays empty, and a reason that starts with a digit or is already capitalised passes through unchanged. Only the first character changes, and the rest of the text stays as it was. I declare it next to WriteErrorDetail so the dialog code can reach it. I still need to check which boxes should call it.

While I'm here, I'll drop the file-local IsMemory and use IsMemoryTarget instead, so there is only one definition of "program or data memory". I need to confirm IsMemoryTarget is reachable from this file. Tests should cover an empty string, a lowercase first letter, an already-uppercase first letter, and a leading digit.